The hostile-pictures test reads every real photo twice, once as a thumbnail and once whole. For the 24-megapixel 4:4:4 progressive photo this is wasted work. It is the one that takes the most memory, and because it is progressive, reading its thumbnail costs as much memory as reading it whole. The second full read makes the test heavier and tests nothing new. That photo should be read as a thumbnail only, with its thumbnail checks kept. The other photos should still be read both ways.

Right now `PicturesAreReadAtTheCostTheirBytesJustify` builds a table of photos: the 100-scan progressive one, the two 24-megapixel flat, dark ones in 4:2:0 and 4:4:4, and the 100-megapixel baseline one. For each photo it writes the file, opens it with `Picture::OpenReduced(path, 360, 240)` and expects a width of at least 360. It then opens it again with `Picture::Open` and checks the full width. The 4:4:4 progressive entry is there because it is the most memory-hungry picture within the limits. A progressive decode probably has to hold the whole coefficient buffer whether or not the output is scaled down. So its thumbnail already exercises the expensive path, and the whole read repeats that peak for little extra coverage.

I don't want to drop the photo, because then nothing covers the largest-memory case. Shrinking it would stop it from sitting at the limit. Splitting the loop into two would duplicate the checks. Instead I'll add a `bool whole = true;` member to the per-photo struct. The default member initializer lets the other entries keep their brace initializers unchanged. Only the 4:4:4 progressive entry gets a trailing `false`. In the loop, right after the thumbnail assertions, `if (!c.whole) continue;` skips the whole open and its size checks. I'll also rework the comment above the table so it says why that photo is read as a thumbnail only.

What the test must still pin down is that the 4:4:4 progressive 24-megapixel thumbnail opens and is at least 360 wide. The other three photos must still open whole at their exact dimensions. The `ScansOf(photos[0].bytes)` assertion on the first entry is unaffected. Other tests that make large plain JPEGs may deserve a similar look at their cost.